The command-line notices on standard error, about English left in the result and about lines that naming-rule sorting would order differently, are assembled inline with hard-coded text. They should come from one shared place so their wording stays consistent and can be tested on its own.

Right now ReportEnglishLeft asks EnglishLeftNotice for a string built from CountLinesWithEnglish and prints nothing if it is empty. Otherwise it tacks on the "（--untranslated 列出未译的英文）" hint itself, so half the message lives in the notice and half in this function. ReportRulesWouldDiffer streams the count followed by a literal Chinese sentence. Neither text can be checked without capturing stderr.

I want each whole message to come from one function that takes the line count: EnglishLeftMessage and RulesWouldDifferMessage. The hint has to move into the English-left message, or it is lost. The callers keep the zero check, using lines > 0 directly instead of testing for an empty string, and add only the newline. That way the zero case is decided here and not hidden inside a string builder. Argument handling for invalid UTF-8 moves to a fixed message constant in the same spirit. Other users of EnglishLeftNotice still need a look. Tests should pin the exact text of both messages for a nonzero count, including the hint, and check that a count of zero prints nothing.